When you pick a nitrous option from the fuel menu, the size of the shot barely matters low in the rev range. On a street 350 at 1000 rpm, the 80, 120 and 160 hp shots give 475, 479 and 481 lb-ft, against 284 lb-ft without nitrous. Near the peak, a larger shot can even add less than a smaller one. Users compare shots by their curves, so the results need to behave sensibly. A bigger shot should add more power at every speed. At the engine's peak-power speed, a shot should add about its rated power.

Today `CEngDyno::Run` runs two pulls when there is nitrous: one with the shot and one without. `RateShotBelowItsRatedSpeed` then blends the two below the rated speed, scaling what the shot added by rpm over rated rpm. `NitrousRatedRpm` puts that rated speed where the jets' flow equals `kNitrousShareOfCharge` of the swept air. That makes rated rpm proportional to the shot. Below the rated speed the added torque comes out as shot × 5252 / rated rpm, and the shot cancels out. That is why every shot adds the same torque at 1000 rpm.

The peak misbehaves for a different reason. In `CPowerCorrections::Finish` the shot's power is folded into imep before the corrections run. Those corrections follow the engine's own torque from speed to speed, so they stretch or shrink the shot. Going by the fix's own comment, they can make a shot add up to 12 % more than itself, and make a bigger shot add less than a smaller one. So there are two causes, and fixing one leaves the other.

For the rated speed, I'll use a base speed plus a term that grows with the shot per cubic inch: `kNitrousBaseRpm` + `kNitrousRpmPerHpPerCubicInch` × shot / displacement. The added torque below that speed then still grows with the shot, but it tends toward a fixed amount per cubic inch, so a big shot on a small engine never adds absurd low-speed torque. The base speed should be low enough that a shot on an engine that peaks near 2000 rpm still adds most of its power there. If displacement is zero, return the base speed instead of dividing. Once the rated speed is a simple function, the double pull isn't needed. `NitrousPowerAt(rpm)` can supply shot × min(rpm / rated, 1), `Run` can go straight to `RunPull`, and `RateShotBelowItsRatedSpeed` goes away. `RunPass` will need a look to see where the per-speed shot power gets fed in.

In the corrections I'll stop adding the shot to imep. Friction is still computed on the plain imep. Separately, I compute the friction mep with the shot's mep added, and the shot's flywheel power becomes the shot less the horsepower of that extra friction. That power joins brake power after the corrections. The existing corrections test has to flip: the gain is now a little under the shot, about 95 to 100 hp for a 100 hp shot. The nitrous rated-speed test also needs a looser bound on the torque peak, because the peak may now fall at the rated speed less 500 rpm when that lies below the engine's own peak.

The tests should use the menu's own shots, `kMenuNitrousShots`, through the menu path. I'll take the street 350 on gasoline, and a 347 truck on methanol. For each, build the engine, choose the natural fuel, then each `PN_FUEL_GAS_N20_`/`PN_FUEL_METH_N20_` key made from shot/10 plus "LBPMIN", and collect the horsepower curve. `WhatBiggerShotsFailToAdd` then checks that a bigger shot adds more at every speed and that each adds about its own power at the peak-power speed. A matching dyno-level test on the 350 and 454 covers the same thing without the menu.